Batch runs accept input files that are plainly wrong and only fail later, with an unhelpful message. A driver file whose single line holds a megabyte of numbers is read as if it held records. Values no real site has, misplaced records, and parameters out of order (including ones set with --set) go unmentioned. When the model or integrator then fails, the report points at the first evaluation rather than at the input that caused it. The driver file and the effective parameters should be checked before the run. Malformed files should be refused and doubtful values warned about, honouring --strict. A failing run should name the likely cause it found.

Today `BatchRun::ReadInputs` rejects driver paths that are neither regular files nor directories. It then opens a `fileio::DriverReader` and passes it to `ScanDriverTimes`, whose warnings go through `Warnings`. Nothing there compares a record's width with `ModelDef.NumDrivers` or looks at the values themselves. The hostile-input test shows the result: a "t", "u" header followed by one line of "1 " repeated a megabyte's worth runs to exit 0, and the driver column comes out as all ones. When a run fails in `Execute`, the message is the failure place plus `e.what()` plus `FirstEvaluationHint`, which knows only the run statistics, the exception, the parameter file and whether `--set` was used.

I want a driver-file check that runs before the reader is built. `CheckDriverFile` takes the path, the subject text, `ModelDef.NumDrivers`, and whether this is the real model (`env_.Evaluate == nullptr`). It returns either a refusal or a list of warnings. A refusal goes straight to `Fail`. Warnings go through the existing `Warnings` path, so `--strict` keeps its meaning. Running the check ahead of `DriverReader` lets the megabyte line be refused without building records from it. The test then expects a message saying every record line holds `Megabytes / 2` values where a record has 19 (time and 18 drivers), and it exits with `ExitFailure`. With test equations, which have a non-null `Evaluate`, only the shape of lines should be checked, because the ranges of real sites belong to the model.

Parameters need the same treatment, but only after `SetValues(o_)` has applied the ensemble member's values. Otherwise a bad `--set` would slip past the check. I call `ParamOrderWarnings` there, again only for the real model. Its subject names the parameter file and appends " with --set" when sets were given, so the user knows which source to look at.

The findings should also feed the failure report, not just be printed. I can't change `Warnings` in place: it is const and is also used for the time warnings from `ScanDriverTimes`, which aren't about values. So I add a non-const `Findings` wrapper that appends the texts to a `findings_` member and then defers to `Warnings`. The driver-file and parameter-order warnings go through it, and the time warnings stay on `Warnings`. In the catch for run failures, a small `FailureHint` asks `LikelyCause(findings, stats.FailedIn)` first. Only when that returns nothing does it fall back to `FirstEvaluationHint` with the same arguments as before. The branch that fails with plain `e.what()` is left alone.

The window frontend needs matching behaviour so the two front ends agree. Before a non-quiet run it calls `CheckRunInputs`. A refusal is shown and ends the run. Warnings become one yes/no question. The findings are kept, and `LikelyCause` is appended to `RunFailureText` when a run fails.

On edge cases: the check runs inside the existing try, so a read error from it is reported with the driver subject like other input errors. Non-regular files still fail with `ESPIPE` before any check opens them. A test should pin down the new refusal text for the megabyte line. It should also pin that the NUL case keeps its "line 3, value 1 of 19" message. Ideally one more test should show that a run failing after a value warning reports that warning as the likely cause rather than the first-evaluation hint.